We can read a track and list its events, but we cannot write a changed version of it back, for example moving a track's notes to a free channel. A rewritten track has to keep every meta and system-exclusive event exactly where it was. That includes meta events that never become a row of their own. The track must also be rebuilt only when the parse read it all the way to its end. Without this, a rewrite could silently drop or shift events and damage the user's file.

Right now the parser keeps only what listing needs. DecodeSysex opens a row with the status and the delta but not where the event's bytes sit in the file. When a meta event makes no row, AddDeltaToLastRow adds its delta into the previous row's delta cell, and the meta event's bytes are lost from the model. ParseTrack checks whether DecodeEvents hit EndOfTrack only to decide on FinalFlush, then drops that result. A writer that copies bytes back needs all three pieces of information.

The positions are already at hand while decoding, so I record them then. The writer should not have to re-scan the track to find them. For each meta or sysex row, keyed by EventCount, I store where the event starts and ends. For sysex, that comes from SysexStart and SysexEnd at SysexCount. For a meta event with no row, AddDeltaToLastRow records the row it follows, its span and its own delta. The writer can then take that delta back out of the row and put the meta event in place. AddDeltaToLastRow already returns early when EventCount is below zero, so meta events before the first row are never recorded this way. I clear the list at the start of each parse and keep whether the track completed, so the writer can refuse truncated or repaired tracks. TallyDelta in the note-on and note-off path becomes conditional on CountsStatistics. I assume this is so that a second parse made for writing does not count statistics twice, but what CountsStatistics checks still needs a look.

Tests should cover an unchanged rewrite giving the same track bytes, a rowless meta event between notes, a sysex event, a truncated track marked incomplete, and statistics that stay the same across repeated parses.